When Ctrl-C is pressed during a build, it is held back until the running command finishes. But if it arrives during the last command, the build still reports "Build completed" as if nothing happened. A Ctrl-C recorded during a build should stop the build before that success message.

At present run_build holds a const interrupt::Deferral for the whole loop over build_commands, so a Ctrl-C reaches the child command and is only recorded. The deferral is released by its destructor at the end of the function, which runs after the completion line has been printed. If the interrupt lands during or after the last command, nothing checks for it before success is reported, and the request slips through. Adding a pending() check by hand here would leave a window between that check and the deferral's release. The interrupt code now offers Deferral::end(), which releases the deferral and throws Interrupted if a Ctrl-C was recorded meanwhile. So I drop the const and call end() right after the loop, before elapsed time is taken and the message is printed.

The destructor still covers an exit by exception, for example through fail_with_output. It only decrements the count when end() has not already done so, so there is no double release. A test should record an interrupt during the final command and assert that Interrupted is raised and that "Build completed" is never printed. A second test should check that an uninterrupted build still completes normally.